On desktops where the boss key goes through the desktop's shortcut service, the grab can be accepted at first and then turned down later, for example when the user declines the desktop's prompt. Today that goes unnoticed: the program still believes it has the key, and the settings hint and the startup output say nothing. The only case reported is another program already holding the key. A refused key should be reported as clearly as a taken one, naming the key and offering the `TikkoTimer --toggle` shortcut instead. If the user has just picked the key in settings, they should be told on screen.

Right now DesktopIntegration knows one way of having no boss key. `bossKeyTaken()` returns true only when `hookInstalled_` is false and the platform says another program holds the key. `bossKeyTakenMessage()` turns that into one line with the how-to-do-without-it tail, and the settings hint and hint detail both branch on it. That covers a grab that fails on the spot. It misses a grab that `grabBossKey` accepts and the desktop refuses afterwards, which the portal does. The platform reports that later through its `bossKeyLost` signal and `bossKeyRefused()`. Nothing here listens, so `hookInstalled_` stays true and the user is never told.

I want one notion of "there is no key, and here is why" in place of a yes/no. `bossKeyProblem()` returns empty while the hook is installed. Otherwise it returns the taken text if the platform says taken, the new refused text ("桌面没有接受老板键 …") if it says refused, and empty if neither. `bossKeyProblemMessage()` adds the existing advice about binding `TikkoTimer --toggle` and stays empty when there is no problem. That lets `bossKeyHint()` and `bossKeyHintDetail()` simply test for emptiness, and it lets the startup path in TForm1 and the settings save path in TForm2 use the same call. A second boolean beside `bossKeyTaken()` would have meant every caller picking the right text for itself. The string already carries which case it is.

The refusal comes in asynchronously, so I connect `bossKeyLost` in the constructor to a private slot. The slot sets `hookInstalled_` to false, so the problem methods start reporting. It always writes the message to standard error, which matches what startup does for a taken key. On top of that, the user gets a message box, but only when they have just chosen the key. `ReinstallBossKeyHook()` runs after the settings change it, and there I record `keyJustChosen_` as whether the grab was accepted. A key that fails immediately is already handled in TForm2, which shows the message when the key changed. A refusal probably arrives only after that check has run and found nothing, so this box fills the gap. The flag is cleared once it has been used, so one choice gives at most one box. A refusal at startup gets only the stderr line, because the user did not just do anything.

The box has to be non-modal. The signal comes from the bus at some arbitrary later moment, maybe while the user is typing somewhere else, and a modal `exec()` would run a nested event loop inside a slot. So I create it on the heap with the main window as parent, set delete-on-close, and give it an object name, `bossKeyRefusedBox`, so a test can find it.

The header comments need updating to describe the new methods and the flag. The old accessors are going away, so the two form callers switch to `bossKeyProblemMessage()`. The refused wording belongs next to `bossKeyTakenText`.

Tests should cover both failure modes through a fake platform. One grab fails at once; the other returns true and then calls the refusal on a zero-delay timer, and only one specific key code is unwilling. Because the problem appears late, the tests wait for `bossKeyProblem()` to become non-empty. They then check that `bossKeyInstalled()` is false, that the problem text is exact for Esc, Alt+F8 taken and Alt+F8 refused, and that the message mentions `--toggle`. They should also check that only a key the user chose in settings raises the box. A portal-level test should confirm that `bossKeyLost` fires after an accepted grab, that the key counts as refused and not taken, and that a new grab clears the refusal.